The CLI text tests check that a message made by the program opens with the library, and the other way round. They call the library's text encryption and then read a process-wide error number. The library is moving away from that shared state: each operation now gets its own context, and its result carries its own output and error. These tests need to follow the new library form so they keep checking the same thing. That is, messages pass between the command line and the library unchanged, with no error.

Today the tests call cryptor::CryptText with text, key and PCC, and take back a plain string. Success is then judged by reading cryptor::ErrorNumber afterwards. That check only works while the library keeps one error slot for the whole process. The library is dropping that global. The window now holds a per-operation OperationContext. The cipher has become an object that callers create. The write-fault globals are gone from the file writer. So CryptText now takes an OperationContext and returns a cryptor::Outcome, which carries the output and an error number. There are four call sites in this file, and none of them will build against the new form.

Each site could build its own context inline. That would repeat the same two lines four times and clutter tests whose point is the command line, not the library. Instead I'll add a small helper in the anonymous namespace, LibraryText. It builds a fresh default OperationContext and runs the library's text flow with it. A context made per call also fits the new design: nothing carries over between checks. The tests need no progress, cancel or replace handling, so a default context should be enough. I should still check that a default context never prompts or blocks.

At the call sites, the string comparisons move to .output and the ErrorNumber checks move to .number on the same result. This is an improvement, because the error now belongs to the call being checked and not to whatever ran last. In KeyFromEnvironmentAndFilePrecedence, the message is now a const reference into `made`. That is fine, since `made` is a local that outlives every use. The ASSERT on the number still comes before the message is used, as the ASSERT on ErrorNumber does today. In OperationErrorsGoToStandardErrorWithStatus1, the precondition only compares the output, as before.

What the tests must pin down stays the same. The key and PCC given on the command line, including the non-ASCII PCC, open with the library to the exact expected text, with number 0. A message made by the library with an empty PCC decrypts through the environment key. Text typed at the hidden prompt produces a file the library opens. Nothing about the expected CLI statuses or output changes.